Recalc repeats the same "does this read column hold a value" lambda in more than one place, for example in totals() and other_trip(). The test should live in one shared place so every caller judges a missing or null field the same way as a cursor's is_null. That way copies cannot drift apart.

Right now totals() defines a local lambda called null. It treats a QVariant as empty when it is invalid or isNull(). It uses this on the Typ and Station columns before skipping rows whose typ is outside 10..60 or not a multiple of ten. other_trip() has its own copy of the same lambda for the date and time columns. Copies like these tend to drift, and the name null reads badly. I'm moving the check into one inline function, no_value, in a shared header next to the Tag declarations. Its comment ties it to read_columns and a cursor's is_null.

Behaviour must not change. The new function keeps the exact expression !v.isValid() || v.isNull(). The skip condition in totals() keeps its order and bounds, and only the call names change. Other files may still carry their own copy of the lambda, so I'll grep for the remaining ones. A test should pin down two things. First, a row with a null Typ or null Station is still skipped. Second, a valid Typ of 0 still falls out only through the range check.